Related tables are saved in sections of their own ([RelatedTables] and one [RelatedTableN] per child table), but nothing checks what those sections look like on disk or that they come back unchanged. Users keep these session files and edit them by hand, so the keys, their order and their spelling must not drift between versions. I want the session-file tests to cover related tables. A saved session should read back to the same options and keep its bytes when saved again. Removing every child table should leave no related-table section behind, while sections written by others stay.

The session-file byte tests already check that a folder session saved over an edited file keeps what it does not write. Related tables have no such test. The options class saves its own sections rather than the one it is handed. When there are child tables it writes [RelatedTables] and one numbered section per table. When there are none it removes them, so a one-table file keeps its bytes. The key handling is now described by ordered key tables (Element, Parent, DestSchema, DestTable, Fields, ParentKeyColumns, PositionColumn, then KeyColumns and Sequence through the key helper). That makes it easy to reorder or rename a key without noticing, and users' files would stop matching.

The test builds an XmlToTable session with the existing fixtures FillXmlSource, an empty RecordOn and FillDestination. It first saves a one-table file and checks that neither "[RelatedTables]" nor "[RelatedTable1]" appears. That pins the "none in a one-table file" promise. Next it fills the options with cases the format has to carry. The record table gets a natural key. The first child is a two-level path with a schema, a position column and a two-column key of its own. It has three fields: one plain, one with a date format and a NULLIF text, and one mapped from "." with only a NULLIF. The second child has Parent=1, so the tree is three levels deep, and it has an empty key. The third child draws a generated key from a sequence. Together these cover the "*" and "|" separators in Fields, empty parts in a field entry, and the empty "KeyColumns=" and "Sequence=" that are still written.

I compare the tail of the file from "[RelatedTables]" onward against one exact string, with CRLF endings and a blank line between sections. A byte-exact expectation is the point, because it states the order users' files hold. Checking single keys with find would let order and spacing slip. The file is pre-seeded with a [Notes] section so the related sections come after someone else's content. Taking the substring from the first "[RelatedTables]", clamped with std::min, keeps the comparison independent of the other sections.

Reading back goes the way the session reads it: construct TMyIniFile on the path and call Load with "Load". The section argument is ignored here, but passing it mirrors real use. I check SameAs against the original, which now compares by the key tables. I also check Tables with == directly, so a key that SameAs skips still shows up. Problems must be empty, since Parent values are checked against the table's own number and bad ones would be reported there. For this I need the ini file header in the test.

Then I assign the loaded options back into the session and save again. The bytes must equal the first save. This catches loading that normalises something, such as trimming or reordering list items, that saving then writes differently.

Finally I clear the tables and the record key and save once more. No "RelatedTable" text may remain anywhere, which covers both the header section and every numbered one. "[Notes]\r\nOwner=ops" must still be present, so removal is limited to our own sections. Taken together, these checks pin the format both for keyed loads that rely on KeyColumns and for plain appends.